When the serial adapter is pulled while a download frame is going out, the download handler gives no sign of it. Only a port that will not open is reported. A failed write or flush should show the same "Can't Write data thru COM Port!" message, so the user knows the frame never reached the remote control.

Today Btn_Donwload_Action calls SendData and then Serial1().Flush(). SendData only checks whether Open() succeeds. Write and Flush both return void, so an adapter that goes away mid-frame only leaves an errno in LastErrorCode, and nothing looks at it. Flush also keeps a stale error and does not retry on EINTR. I'll make Write and Flush return bool. Write already has paths for EBADF, ETIMEDOUT and EIO, so it can return false from each of them. Flush should clear the error, retry tcdrain on EINTR, and return true on a closed port, because a closed port has nothing left to drain.

The red bold label code currently sits inside SendData. I'll move it into a shared helper so that SendData and the download handler both use it. Polling LastErrorCode instead would mean resetting it at the right moments and keeping it in sync, which is fragile. The handler still reads whatever answer is already there, because a partial failure can still have left a reply waiting.

Tests should cover these cases: Write and Flush return true with error 0 on a healthy line; a hung-up line gives false with EIO; a closed port gives false and EBADF from Write but true from Flush. An end-to-end test should pull the adapter just before or just after the bytes go out and check that the label appears.